Element rendering and skin geometry each define their own slice-mode enumeration, with the same constant names, and pass the mode around as a plain int. A file cannot include both headers, and any integer is accepted as a mode. I want one shared, type-checked slice mode used everywhere.

Today this header declares an unscoped `SliceMode` with `kSliceNone` through `kSliceVertical`. `SliceModeOf` returns int, and `ElementImage::sliceMode` is an int. The geometry header declares `SliceModeValue`, with the same enumerators in the same `lq` namespace. Because both enums are unscoped, their constants clash, so any translation unit that includes both headers fails to build. The int signatures also let any number pass as a mode.

I'm moving the enum into one shared header that both headers include. I'm making it a scoped enum, so the names can't collide and the value doesn't convert silently to int. `SliceModeOf`, `SliceModeFor`, `FitSizeToSkin`, `MapSkinRect` and the `ElementImage` member all take or return that type. Every switch and comparison moves to `SliceMode::` names. The switches fall to `default` for `None`. The comment in the geometry header that says "Mode -1" still needs a look. Tests should compare against the scoped values, including `None` for an empty skinrect.